The test sources today are RGB, all channels, the chaser, the faders, snapshots and the address setter. None of them lets a user pick out a fixture, and none gives a smooth moving pattern across the channels. A user wants a new page in the main window with two sources. The first is an identify pattern. The second is a running effect with a chosen shape, period, spread and level, which can be started and stopped. Both should behave like the other level sources, and the effect's settings should be kept in the settings file.

The main window class has a fixed set of pages: RGB / Single / Chaser, Faders and Address Setter. Each level source keeps its own TDMXArray (ChaserLevels, FaderLevels, AddressSetterLevels). SelectSource copies the chosen array into the live frame and highlights the group box that belongs to it. The RGB page already remembers which of its sources it drives, in fRGBPageSource, so that going back to the page restores that choice. There is no source for an identify pattern or a time-based effect, and TLevelSource ends at lsAddressSetter.

I plan to follow the same structure so that nothing special is needed elsewhere. I will add lsIdentify and lsEffect at the end of the enum, with explicit values 7 and 8, so every existing ordinal keeps its meaning. I will give each new source its own array, IdentifyLevels and EffectLevels, and add a group box for each (gbIdentify, gbEffect). The new page gets fPatternsPageSource, defaulting to identify, on the same model as fRGBPageSource. The code for the page will live in its own source file, main_patterns.cpp. The class comment that lists the split source files needs that file added.

The effect needs time. I will use a step timer, probably the same kind the chaser uses, plus a QElapsedTimer for the running clock. I will keep the elapsed time in std::chrono::milliseconds, which is why the header now includes chrono. A stopped effect has to freeze where it is and pick up from there, instead of jumping or restarting. So I store fEffectStoppedAt and derive effectElapsed from the clock when the effect is running and from the stored offset when it is stopped. The step interval is the slower of the frame rate cap and the chaser's period, so the effect never asks for frames faster than the output will send them. UpdateEffect draws the effect at its current time. If the effect is the active source it sends the frame; otherwise it selects the effect, so that editing the shape or period while identify is active switches over to the effect. The start and stop actions enable against fEffectRunning, and identify is disabled while it is already active. Clicking a group box selects its source only when that source is not already active.

The effect's shape, period, spread and level go into the settings as a Patterns member. They have to load, save and reset with LoadDefaults. Older files have no Patterns element, so the effect must fall back to its defaults. A shape value this version does not know should also give the default, and each value should be clamped by its setter. applyPatternSettings has to run in FormShow next to the chaser and fader settings, and the tab and the creation call belong in createFrame.

Tests should pin down a settings round trip with every effect field set to a non-default value. They should also check that a file without the element yields the defaults, and that out-of-range or unknown values end up clamped or defaulted. Behaviour tests might check that a stop followed by a start resumes from the stopped time, but the settings cases are the firm ones.